When eigenmodel is interrupted (Ctrl-C or SIGTERM) while it writes an output, it leaves a hidden temporary file such as ".r_average.vx.…" behind in the folder. An interrupted run should leave no temporary behind, keep the files of an earlier run whole, and still end as the signal would.

Today each output goes to a temporary that is renamed over the path once complete, so an error never leaves a half-written file. A signal, though, kills the process with its default action between creating and renaming the temporary, and nothing removes it. The OutputFile side probably needs to publish the temporary it is writing, path and all, so that an async-signal-safe removePendingTemporary() can unlink it. That function removes only the most recently created temporary, and only if it is not yet renamed or removed. Near the top of main, right after the usage check, I call interruption::removeTemporaryOnInterruption() to install handlers. I do not catch the signal and convert it into an ordinary error exit. The handler must re-raise with the default action so that the parent sees a death by the signal, not status 1.

The handler can use only async-signal-safe calls. I still need to check how the new interruption header restores the default action and re-raises the signal. The test runs the command with SIGINT and SIGTERM at their default actions. It uses inotify to send the signal at the first write into the r_average.vx temporary. It then checks that the wait status shows death by that signal, that no temporary remains, and that earlier outputs are unchanged. A FIFO with no reader, named as the second output, holds the run in place if the signal arrives late.